Computing the FLAC frame CRC-16 one byte at a time is slow for long frames. Long ranges should be checked faster, but they must still give exactly the same answer as the byte-at-a-time update for every start and end position, including unaligned ones.

FLACFraming::crc16 over a range presumably walks each byte through crc16Update, which costs real time on frames that run to many kilobytes. I want a faster path for long ranges, probably something that handles several bytes per step with wider tables, while short ranges stay on the simple loop. The risk is in the seams. Where the fast path starts, where it hands the tail back to the byte loop, and how it treats a start offset that is not a multiple of the chunk size are all places where a change can quietly drift from the reference. The existing contract also has to hold: crc16 returns 0 for out-of-range arguments such as a negative start, and the crc8 checks stay as they are.

The test has to cover the switchover exhaustively, not just spot-check it. I fill 700 bytes from a seeded std::mt19937 so the data is reproducible, then compare crc16(noise, from, to) against a running crc16Update for every end position. I do this from start offsets 0, 1 and 15 so that misaligned starts and every tail length are covered. ASSERT_EQ, streaming the range, makes the first mismatch easy to find.